When the uninstaller refuses a folder, the test only confirms that the refusal text reaches the normal log. It does not confirm that the user actually sees the "未找到Morvane安装目录，无法卸载" message box. The test should check that exactly that one box appears, alongside the error line.

Right now RefuseUninstallFolder writes the "卸载目录无效: <folder>" error line and then calls ShowUninstallMessage with the refusal text. The folder test in this file checks the error line, then asserts exactly one normal log entry containing that text. That treats the box as a log side effect, not as what the user sees. The message box is now observable in the tests, and the uninstall window's removal thread must be able to log a refusal without opening a box. So I am splitting the refusal into its log part and its box part, and the tests should assert on box texts directly.

For this test I keep the two error-line checks: the caller is "CUnInstallApp::InitInstance" and the folder is "D:\\Downloads\\". I replace the normal-log assertion with an exact comparison of the recorded box texts against a single-element list. That pins down that one box is shown, with exactly that text, and no others. The removal tests elsewhere need the same switch from log lines to box texts.